The protocol code still uses the old "Kw" vocabulary and a flat "app" include directory. Types are named CKwProto, KwConfiguration, KwConfigEngine, KwPackage and KwPackageFile. Each source file also keeps its own bare integer for its progress step, such as 16 for extracting. That makes the code hard to read and easy to get out of step. The types should have descriptive names, headers should sit in meaningful places, and progress steps should come from one shared, named set that the protocol client understands. None of this should change behaviour: extraction should report the same stage and work as it does today.

Package extraction works like this today. ExtractPackages sets the protocol's step to a file-local constant, kStepExtracting, which is 16. It sums the bytes of every package that SelectedForExtraction picks, meaning the package is needed and still needs extraction. It extracts those packages with progress reporting that honours cancellation. Finally it calls ForgetPackageAnswers on every package so that cached answers are computed again next time. A failure runs DropUnconfirmed on the package file and then sets a kErrorLocal error.

The problem is not in that logic but in the names around it. The types carry an unclear Kw prefix, and CKwProto mixes in a C prefix too. The utility headers (FileUtils, FrameworkErrorScope, Log) live under "app/", even though they are base-level helpers and not application code. Step numbers are scattered as magic constants: this file owns 16, and the configuration retrieval file owns 9, 15, 17 and 18. Nothing ties those numbers together, so adding a step or reordering them means searching every file for loose integers.

The project-wide rename is CKwProto to ProtocolClient, KwConfiguration to AgentConfiguration, KwConfigEngine to EngineConfig, KwPackage to EnginePackage and KwPackageFile to PackageFile. The helpers move to "base/", and the settings headers move to "settings/". For the steps, I am replacing the local constant with RunStep::kExtracting from a shared enumeration that the protocol client's SetStep accepts. A scoped enum works better than a shared header full of integer constants, because SetStep then cannot be handed an arbitrary number and the whole ordering lives in one place. Its numeric values must stay exactly what they are now (9, 15, 16, 17, 18 and whatever the other files use), because anything that turns a step into UI text or compares steps probably depends on them. I still need to check where the enum is consumed before assuming it can be renumbered freely.

In this file the change is purely mechanical. The signatures of SelectedForExtraction, DropUnconfirmed, ReportFailure, BytesToExtract, ExtractSelected and ExtractPackages switch to the new types. The loops over configuration.PackageAt(i) keep their shape, and ExtractionProgress still casts its void pointer back to the protocol client. That cast is the one place the compiler cannot help: it must name ProtocolClient exactly. The digest suffix, the progress enabling and resetting, and the log line all stay the same.

The other files must move in the same step. The configuration retrieval file drops its four step constants in favour of RunStep values. The package checks take EnginePackage, EngineConfig and AgentConfiguration. The test support subclasses ProtocolClient, and it picks up ConfigurationSequence from its new "app/" location. Any remaining includes of config/KwConfiguration.h, config/KwPackage.h, config/KwConfigEngine.h or protocol/CKwProto.h need a project-wide search, plus a check of the build file lists so the renamed headers are picked up.

For tests, the existing protocol tests that drive download and extraction should pass unchanged apart from the renames. Ideally one of them asserts the sequence of steps the client records, including the extracting step after the package retrieval step, so that a slip in the enum's values or order shows up at once. Cancellation during extraction should still stop the run and leave unconfirmed files removed.